The crash-recovery copy breaks down outside the simple case. When two copies of Reelkeep run at once, they share one recovery file. Each overwrites the other's copy, and whichever closes first deletes it. If the recovery folder cannot be written, unsaved work goes unprotected without a word to the user. A folder or pipe at the copy's path, or an oversized copy, is treated as damaged and deleted. The restore prompt does not say which collection the changes belong to, and it reads "1 unsaved movies". Recovery should either protect the user's work or say clearly that it cannot.

Today `start` always offers a restore, hooks `changed` and `written` to `followChange`, and begins writing. `offerRestore` returns when nothing exists at `path_`. Anything `readRecoveryFile` refuses gets removed and reported with `kDamaged`. That covers a real damaged copy, but also a directory at the path, a pipe, or a copy over the size bound. `writeNow` posts the save to the worker and ignores whether it worked. `remove` deletes whatever is at the path, and `finish` calls `remove` and `flush` unconditionally. So a second running copy's `finish` wipes the first copy's protection.

The root problem is that nothing establishes ownership of the recovery path. I want a lock taken in `start`, kept in `lock_`, with three outcomes. If it is held, the keeper works as before. If another process holds it, the keeper does nothing and warns once. If it is unavailable because the folder cannot be written, the keeper warns once with the reason. `finish` then removes and flushes only while the lock is held, and releases it afterwards. I could instead give each process its own recovery file by pid. But then start-up has to scan for orphans and decide whose they are, which is more machinery than one lock. The recovery copy's own module is probably the place for the lock, likely on flock, since the keeper only needs the state and a failure text.

Start-up needs to tell apart what it finds at the path: nothing, something that is not a regular file, a copy too large to read, a damaged copy, or a good one. Something that is not a file is left alone, with a message naming what it is. An oversized copy is set aside rather than deleted, and the user is told where it went. Only a genuinely damaged copy is removed. For the same reason `remove` on the worker must check that the path is a plain file before deleting it. The size bound moves into the shared module as `kRecoveryMostBytes`, so the reader and the start-up check agree. The classification and set-aside helpers belong next to the reader, and I still need to confirm what `setAsideLine` and `kEarlierCopy` give me there.

The question should name the collection. The copy gains a `file` field taken from `collection_.currentFile()`. It is written only when non-empty and read back as empty when absent, so copies written before this still restore, as "a new collection". A `file` key that is not a string makes the copy damaged. I show only the file name, not the full path, and say "1 movie" in the singular.

Warnings can come from odd places. A failed `saveRecoveryFile` on the worker thread now reports its reason through an out-parameter. I post that reason back to the keeper with `invokeMethod` on `this`, which works because the destructor waits for the thread. `warnOnce` shows only the first problem, so a persistently unwritable folder does not nag on every timer tick. It defers the box with a zero-delay single shot, because the failure may arrive inside a dialog's loop or during a save. Folder paths in messages go through `toNativeSeparators`.

Tests should pin down that the lock admits one holder at a time and is free again once released. Each start-up case needs a test: a directory or a FIFO at the path is reported and left in place, an oversized file is set aside, a damaged copy is refused, and a good copy comes back. The file name must survive a round trip, including commas, quotes and accents. An unnamed collection must write no `"file"` key, and an earlier-version copy must read with an empty file. A realistic collection should stay far below the bound.